The food description field checks its own "required" rule inline, trimming the text and returning the required message when it is empty. Other required fields in the form probably check emptiness their own way. Required-field checking should behave identically across the form, with one shared definition of what counts as empty.

Today the description validator in FoodDetailsCard::buildDescription trims the text. If the trimmed text is empty, it returns AppStrings::foodFormDescriptionRequired(). Otherwise it rejects text longer than kDescriptionMax with foodFormDescriptionTooLong. The emptiness rule is written out right here. That means every required field carries its own copy and can drift, for example by forgetting to trim. I want the "is it filled" part to come from a shared `required` helper that takes the message getter and returns a callable giving an optional error. I capture it in the lambda and return its result when there is one. The length check then runs only on text that passed.

I pass the getter by pointer, not the resolved string, so the message is still looked up each time validation runs. Whitespace-only input must still count as missing. That depends on `required` trimming, which still needs a look, or a test should pin it down. Tests should also cover empty text, whitespace-only text, exactly kDescriptionMax characters, and one character over. Other required fields in the form probably move to the same helper.